Tests can build Standard MIDI Files byte by byte, but nothing in the test support reads notes back out of such bytes on its own terms. Tests that export a score to MIDI, or import one, can only check the result through the importer being tested, which proves little. I want a small, independent reader in the test helpers. For each note a file sounds, it should give the start and length in model ticks (60480 to a quarter), the channel and the key. A note never ended should be marked as such. Tests can then compare what a file actually plays against what the score holds.

This header already has a builder that writes tracks and files, plus a sample file with three tracks that uses running events, note offs and a pitch bend. It has no way to go from bytes back to notes. The MusicXML round-trip tests are starting to pull in the MIDI importer and playback code. If a check reads exported MIDI with the importer, that check shares its bugs. I need a reader so small it can be trusted by reading it: header, division, track chunks, delta times, running status and note pairing, and nothing else.

I keep the reader narrow on purpose. It reads the division from bytes 12 and 13. It gives up and returns nothing if the header is shorter than 14 bytes, if the division is zero, or if the division's top bit marks SMPTE timing. Then it walks chunks from offset 14. It takes each chunk's 32-bit length, clamps it to the file size, and jumps to the chunk end afterwards, so a short or malformed track can't push reading into the next one. It does not check chunk names. That is fine for files the tests themselves make, and I will note it. Variable-length quantities stop at the chunk end. Meta events skip the type byte and then the length. Sysex starting with F0 skips by its length. Program change and channel pressure take one data byte, and every other channel message takes two. A running status byte is kept between events. Tempo is ignored on purpose, because the result is ticks scaled by 60480 over the division using integer math, not time in seconds.

Pairing follows the comment's rule. A note on with a velocity above zero opens a note. A note off, or a note on with velocity zero, closes the earliest open note of the same key and channel, so repeated overlapping keys end first in, first out. Open notes are tracked per track and the delta time resets per track. A note left open keeps the length -1, so a test can see a missing off instead of getting a made-up length. If a message would run past the chunk, the track stops there and no byte is read out of range.

The function needs std::min and size_t, so the header needs algorithm and cstddef. The callers, probably the new MusicXML-to-MIDI round trips, still need a look to see how they use it. One test should pin the reader itself against midiSampleFile. It should check that the velocity-zero off closes its note, that running status is read correctly, that a program change does not shift the timing, and that notes in different tracks stay apart.